The batch tool's run and verify commands only know the ordinary, specified embedding of the signature. The strong embedding, which adds together constraints and should reach a much smaller probability of coincidence, cannot be asked for from the command line, so it cannot be scripted or checked. Wanted: run and verify take `--embedding specified|strong`. A run that picks an embedding says so in its text and JSON output, and one that doesn't keeps its output unchanged. Verify finds a strong signature in the signed design, not in the unsigned one, with a reproducible empirical estimate. Unknown values are refused clearly.

The CLI tests today cover the demo run from an empty folder and a table of refusal cases. Each refusal case sets one bad option and fixes the exact message on standard error. Nothing exercises an embedding choice, because the command line has none. The strong embedding is also meant to reach the explore command and the window's menu, probably through shared run code. So the batch tool's own run and verify are where the behaviour needs to be pinned first, since the other tests compare against what the batch tool writes.

What I want the tests to fix is the contract, not the internals. A strong run with `--json`, `--datapath` and `--datapath-before` at size 512 should exit 0 and report `"embedding": "strong"`. It should report a positive `together` count and a `log10_pc` below -6. Then verify with the same options plus `--embedding strong`, `--design` on the signed file, `--null-samples 300` and `--seed 9` should report verdict "present". Its `together.held` should equal the run's `together`, and its `pc_all` should equal the run's `pc_phase2`. The first entry of `constraints` should be of kind "together", and `pc_empirical` should be a number. Running verify twice must give identical output, since a fixed seed has to mean a fixed estimate. Pointing verify at the unsigned design from the same run should give exit status 3 and verdict "absent". That shows the check actually discriminates and doesn't just echo the run.

Several of these assertions parse JSON, so I add a small `json_of` helper. It parses standard output, expects no parse error, and prints the raw output when parsing fails. I reuse `run_arguments` and swap its first word to "verify" rather than assembling a second argument list by hand. That way run and verify are sure to share the same core, library and size.

The default run is an edge case that matters. A run without `--embedding` must not gain an `embedding` member, or every existing consumer of the JSON would see a changed shape. Choosing `specified` explicitly should name it, but should have no `together` member, because only the strong embedding produces together constraints. For the plain text output I pin the tail in order: `embedding : strong`, `together constraints :` with a count, `log10 probability of coincidence :` with a number, then a 20-bit signature line at the end. The 20 bits apply at the default arguments. The demo test elsewhere expects 48, so I keep the width specific to these arguments and don't generalise it.

The refusal table gains one row. `--embedding weak` must fail with "--embedding: 'weak' is not an embedding; use specified or strong". The explore command's refusal uses the same wording for a bad word in its list, so the message should probably come from one shared parser. I should check that when I write it. I also need the `QJsonArray` include to read the constraints array.

Beyond this file, the run and verify commands need the option parsed and passed into the embedding code. The output formatting also has to emit the embedding and together lines only when an embedding was chosen. Verify needs to honour `--null-samples` and `--seed` for the strong case, and it needs to read the unsigned design that run wrote. Explore and the window get their own tests, which compare against this batch behaviour.